The test sources are formatted in two styles. Some functions and test bodies put the opening brace on its own line and others keep it on the signature line. Some statements also run past the column limit the rest of the code follows, and include blocks are not ordered the same way from file to file. We want one consistent layout across the test files: the brace attached to the signature, long calls wrapped at the limit, calls that fit kept on one line, and includes sorted. The point is that later diffs show real changes instead of layout noise, and that a formatter can keep the code this way. No test behaviour should change.

In this test file every TEST body, from BusyCursor through the QtFileDialogs cases, opens its brace on the line after the macro. In DialogFollowsTheRequest the nameFilters expectation is split across two lines even though it fits within the column limit. The other test files have the same mix. Helpers such as RunsOf, Format, installed, writeScript and recorderScript also put the brace on its own line. Some EXPECT_EQ calls in the format and program-start tests run long, and one include list puts TestTime.h and locale.h out of alphabetical order.

I'll apply one style everywhere rather than fix single spots. That means the opening brace attached to the function or TEST line, wrapping decided by the column limit alone, and includes sorted within each block. Only whitespace, line breaks and include order change here. Names, literals, assertions and control flow stay exactly as they are. In this file the joined nameFilters line keeps the extra parentheses around the QStringList initializer, because they stop the macro from splitting on the comma inside the braces. I should still run the same formatter configuration over the other sources, so the layout is the same project-wide and nothing drifts back.

Reordering includes is the one step that could change meaning, and only if a header depends on something included before it. I'll rebuild to confirm that TestTime.h, platform/Format.h and locale.h still compile in their new order. No new test is needed. The existing suite must build and pass unchanged, and a formatter check should come back clean on these files afterwards.